When the server drops the connection partway through a poll, the cycle does not stop. It goes on through every message number the listing named. Each number fails at once and adds its own "Error retrieving message N" line, so a listing that claims a very large last number floods the log and keeps the poll busy for a long time. After a lost connection, the poll should log one error for the message it was on and then disconnect. Mail already saved must be kept, and no error dialog should appear. The nested-cycle test should also be pinned to run exactly one nested cycle.

Today `evGetMailTimer` loops over the message numbers from the LIST reply. For each one it asks for a UIDL and then retrieves the message. If the UIDL comes back empty, or the retrieval fails, it logs "Error retrieving message n", calls `ProcessMessages()` and moves on to the next number. Nothing checks whether the session is still alive. After a hang-up, every later UIDL fails immediately. The listing's last number sets the loop's length, and a server can name 100000 or more. The result is that many log lines and as many trips through event processing. The fix I plan is small: in both failure branches, after `ProcessMessages()`, break out of the loop when `POP->Connected()` is false. The code then falls through to the delete-on-retrieve step and "Disconnecting...". I prefer that to capping the loop or distrusting the listing, because a live session with many messages is legitimate. It is only a dead session that makes the rest pointless.

The new test should script a server that greets, accepts USER and PASS, and answers LIST with messages 1 and 100000. It answers UIDL 1 with "first" and RETR 1 with a tiny message, then closes. I want the whole log after the connect line pinned exactly. That means login, "100000 messages on server", the first UIDL, the retrieval, body building and the save to `first.eml`. Then comes one more "Getting UIDL...", then "Error retrieving message 2", then "Disconnecting...". The test should also require that only `first.eml` exists in the destination and that no error dialog was raised. An upper bound of 20 log lines, checked first, makes a regression fail quickly with a count rather than a huge diff.

The log's painting is also becoming paced, so that bursts of `LogAdd` do not repaint on every line. `LogAdd` and `LogClear` become public so that pacing can be tested elsewhere.

In the existing nested-cycle test, the 100 ms interval stays active through the slow retrieval and the rest of the cycle, so how many ticks land depends on timing. I'll give `evGetMail` an `OnTimer` handler that counts entries, sets the interval back to an hour and then runs `evGetMailTimer`. That way exactly one nested cycle runs however slowly the rest goes, and `nested == 1` becomes a stated expectation rather than an assumption.